The language helpers carry a stray "sorvane" prefix that matches nothing else in the code. The language table accessor sits beside the LumatrekLanguage type under an unrelated name, and the system-language helper's name does not say that it reads the system locale. Rename both so that callers in the main window and in the tests read clearly.

Today sorvaneLanguages() returns the static table of LumatrekLanguage entries in picker order, starting with "fr". preferredLanguage() walks that table to match a system language tag. It maps every "zh" tag to "zh-Hans" and falls back to "en". sorvanePreferredLanguage() feeds it QLocale::system().uiLanguages(). currentLanguage() uses that result only when no "appLanguage" setting is stored. The behaviour is fine; the problem is the names. The table's name should match its element type, so it becomes lumatrekLanguages(). The other helper exists to state what the system prefers, so systemPreferredLanguage() says more than another product-prefixed name would. I am not adding forwarding aliases. Every use is internal, so a clean rename is simpler than keeping the old names alive.

The header declarations must change along with the definitions. So must every caller: the sidebar's language combo box and the test data rows for mnemonics, layout fit and table order, plus the report test. A build is the real check, because any missed caller fails to compile. The existing tableOrder and report tests already pin the behaviour, so they should pass unchanged apart from the new names.